The plan editor does not question a channel whose 22K tone contradicts its LO. A high-band tone with the low-band oscillator, for example, slips through unmarked. The tone cell should turn amber as soon as it is edited, with a reason naming the band and its oscillator, so the mistake is caught before sending.

Today channelRowQuestions checks a channel's frequency against its LO through the intermediate frequency. Nothing ties the Tone column to the LO, so "ON" beside LO 9750 passes silently. I am adding a tone check after the frequency one, using satellites::contradictedOscillator. It runs only when the LO cell has no reason of its own and neither LO nor Tone is refused, so one bad cell is not reported twice. The reason reads "22K ON selects the high band, whose oscillator is 10600, but LO is 9750", with the LO formatted by decimalNumberText.

In the editor test, the "LO of the high band" row sets LO to 10600, which is a band oscillator. With the new check it would probably also question the tone, muddying a row meant to test only the intermediate frequency. I am switching it to LO 9000, which gives 2494 MHz, still outside 950..2150. A new row sets Tone (column 6) to "ON" and expects amber there with the exact reason text.